Calling TVI_SpectromoduleGetWavelengthEnd with no device and no output pointer reports a null-argument error, while the other module field getters report a missing device first. The end getter should check the handle first, so callers get consistent error codes.

Both wavelength getters share getModuleWavelength. It rejects a null value with EC_NullArgument before it looks at the handle, so a call with two null pointers never reaches the EC_NoDevice check. That order is wrong for the end getter, which should behave like the other field getters. I can't just reorder the shared helper. The existing start test expects EC_NullArgument for TVI_SpectromoduleGetWavelengthStart(nullptr, nullptr), and the start getter's order stays unchanged here.

So I give the helper a flag that chooses whether the output pointer is checked first. The start getter passes true and the end getter passes false. Without the early check, the value is tested again after the handle, so the end getter still refuses a null output when a device is present. A short comment on the helper should explain why the two paths differ. The test should pin both end-getter cases: two nulls give EC_NoDevice, and a valid device with a null output gives EC_NullArgument.